After the last window closes and the preferences are written, the process can stay alive for many seconds. This happens when an update check's host-name lookup is still stuck on a name server that swallows queries. The program should exit as soon as its work is done, carrying main's exit status, without waiting on that lookup.

Today main runs app.exec(), closes the shell and returns the status. Leaving main destroys the QApplication, and Qt's teardown ends by waiting for every host-name lookup it started. An update check whose lookup is held by an unresponsive name server therefore keeps the process around long after the user is done. I can't cancel the lookup from our side in a reliable way. The useful point is that once the application object is destroyed, nothing of ours is left to finish: the windows, the preference file and Qt's platform teardown are all done.

So I'll hook QObject::destroyed on the application. The handler flushes stdio and calls std::_Exit with the status. The status is passed by reference, so main has to declare it before app and assign app.exec()'s result to it; that way it outlives app and holds the real value when the handler reads it. Handlers run in the order they were connected. The connection therefore has to be made right after constructing app, before Qt attaches the wait that runs at the same moment. Because _Exit skips atexit handlers and buffered output is only saved by the explicit flush, a test should check that a run with a stalled lookup exits promptly with the expected status.